When the unattended run's error stream is a pipe that nobody reads, the program can block on a write once the pipe fills and never finish. The run should never wait on that stream for good: an operator's message may get a few seconds, a journal line none, since the system event log already keeps the journal. Lines the stream loses should still count as lost.

Today `main` wraps the `SortieWindows` buffer directly in one `std::ostream erreur`, and both `SansOperateur` and `JournalFlux` write through it. Each write goes straight to the handle, so a full pipe with no reader holds the process indefinitely, which defeats an unattended run. My fix is to write through two `SortieWindows::Tampon` buffers over the same `sortie`, each with its own time limit: `DelaiDesMessages` for the operator's messages and zero milliseconds for the journal copy. The journal is not worth waiting for because the event log has it, while a message to a human deserves a short grace. I prefer separate buffers over one shared limit because the two kinds of output need different patience.

The catch is that a buffer which gives up writes behind the caller's back. `JournalFlux` counts as lost only what its ostream refused, which now misses lines accepted and dropped later. So `JournalFlux` takes an optional callback, and `LignesPerdues` adds its result; main passes one that calls `sortie.PerduesEnRoute(DelaiDesMessages)`, probably letting pending writes settle before counting. The test harness needs a mode that prefills the child's error pipe and reads it only at the end. The test should pin down that the program still exits within the deadline rather than timing out, and that the lost count reflects dropped lines.